Several GUI test fixtures each keep their own copy of a helper that pumps the window thread until a condition holds or a timeout passes. The copies differ only in slice length and name. One shared helper in the test support header is wanted, so the tests behave alike and duplication goes away.

Today the metronome test fixture has a member runWindowThread that calls paneo::dispatchPending(5) in a loop. The staccato-take and drum-window fixtures each have a static pumpFor that does the same with dispatchPending(10). All three check a steady_clock deadline and return false when the time runs out. I'll move this into the testsupport namespace as an inline function taking the done predicate, the milliseconds and a slice defaulting to 10. That default matches the two pumpFor copies, and the metronome callers pass 5 explicitly so their timing stays as it was. The header then needs chrono, functional and paneo/MessageQueue.h, since dispatchPending presumably lives there.

A free function in the shared header suits these fixtures better than a base-class method, because they derive from different bases. Callers that ignore the result, like the staccato pump and the hold loop, keep working. The edge case is a predicate that is already true: it returns true without dispatching anything. The metronome file also takes Bytes and hex from testsupport now, so those presumably need defining there too. That still needs a check. The existing tests cover the helper once they pass unchanged.